Several test programs and fixtures each repeat the same four-line block that points a settings struct at the local simulator over Modbus TCP: port name, loopback address and port. The duplication is error-prone and tedious to update. Each test should set this up through one shared helper.

Today this fixture clears `settings.szPort`, copies `kModbusTcpPortName` into it without the trailing terminator, sets `nIpAddr` to 0x7F000001 and sets `nTcpPort` to `sim.port()`. The same sequence appears in the monitor test's `tcpSettings`, a `useTcp` helper in another test, the auto-connect fixture, a standalone `main`, and a file-local `useTcp` in yet another program. Any change to how the simulator link is described, such as the port name or address, has to be made in every copy.

I'll put a `UseSimTcp(settings, port)` function in a shared `SimLinkSettings.h` and have every site include it and call it. The per-site extras, such as `nIOTimeout` values of 300 or 1000 and `bAutoConnect`, stay at the call sites, because they differ between tests. The file-local `useTcp` that only did the link setup goes away. The other `useTcp` keeps its timeout line and delegates the rest. The helper must keep the exact behaviour: zero-fill the whole buffer first, then copy the name without its terminator. The existing suites already connect to the simulator, so they serve as the check.